In the shift types list, the paid-break column is only two units wide, although its group declares 63. Its header "bz" and its tick are cut off or hidden. When a column group is declared wider than its columns add up to, the extra width should go to the group's last column so that column can be read. Groups that are exactly as wide as their columns, narrower, or without a width should keep their column widths as they are.

As I understand it, ListFormat::Parse records the width given after a bracketed group, "(63)" here, but every column keeps its own width. In the shift types format the group holds 27, 27 and 2, which is 56, so seven units of the group span belong to no column. The last column stays two units wide, too narrow for its header and tick. My plan is this: when a group closes with a width larger than the sum of its members, I add the difference to the group's last member, so the 2 becomes 9. I give the surplus to the last column and do not spread it, because spreading would move the Beginn and Dauer edges that the format sets on purpose. The trailing column is also the one that is clipped.

The edge cases are groups whose width equals their columns' sum, groups with no width, and a declared width smaller than the sum, like "[10L10L](12)". None of these should shrink or grow any column. The test should check the column widths of each case, including columns outside the group, and check that parsing reports no error.